Our combo box builds its themed popup list only when first needed, and callers are meant to see that one list whatever they do. But several ordinary paths let QComboBox build a list of its own first: making the box editable (before or after it is shown), a style sheet or font set on the window, or a wheel turn over the box. Each leaves a stray Qt list on the model beside the themed one, wasting widgets and splitting state. Only a list a caller explicitly reached through QComboBox should survive, and it must stay valid.

Today `popupListOnFirstUse` checks that `view()` is the themed list, that `popupList()` and the delegate match, and that a Qt list the caller asked for through `QComboBox::view()` is kept. Its rows cover nothing done first, Qt's view asked for, a typed letter, a model column, a hidden row and the like. It never counts how many item views end up on the combo's model, so a second list built by QComboBox behind our back would pass unnoticed.

The cause is that several of QComboBox's non-virtual setters and event handlers reach for its own list. Examples are `setEditable`, a style or font change arriving through `changeEvent`, the wheel, and key and input-method searches. When one of them runs before `ensurePopupList()`, Qt builds its `QComboBoxListView`. The fix in the widget is to build the themed list first on those paths. That means hiding the non-virtual setters (`setEditable`, `setModelColumn`, `setRootModelIndex`, `setIconSize`, `setSizeAdjustPolicy`) and overriding `changeEvent`, `keyPressEvent`, `inputMethodEvent` and `wheelEvent`. I prefer this to letting Qt's list appear and deleting it afterwards. Deleting widgets is exactly the cost the lazy construction avoids, and a pointer handed out by Qt could dangle. `ensurePopupList()` should also look at all item-view children with `findChildren` rather than the first one from `findChild`. With more than one child, the first found is probably not always the list `QComboBox::view()` returns, so the "caller holds it" decision could go wrong.

The test gains rows for these paths. "editable" sets the box editable before showing it, and "made editable" does it after. "sheet" puts a style sheet on the window. "font" raises the window's font size. "wheel" sends a wheel event through the window handle at the box and checks that the current index moved to 1. That check proves the event actually reached the combo rather than silently missing it.

Two test details have to change with the rows. The click that opens the popup was at x 90, which on an editable box lands on the line edit and would not open anything. I move it to x 160, onto the arrow, which the line edit leaves free, and note why. Also, a list dropped later would be gone before they are counted (`setView()` deletes the list it replaces at once), so before counting I flush `DeferredDelete` with `sendPostedEvents`. A list that is on its way out then does not inflate the count.

The new assertion counts every `QAbstractItemView` child whose model is the combo's model. The count must be exactly 1 for every row except "qt view". There the caller took Qt's list through a `QComboBox` pointer, it stays hidden with the combo box, and the count is 2. For that row I also check that the kept list still has the combo's model, so the pointer the caller holds is usable and not merely non-null. The existing checks on `view()`, `popupList()`, model column and filter stay as they are and now run for the new rows too.

One edge case needs care. Making the box editable adds a line edit and probably a completer with a popup view of its own. The count filters on the combo's model for that reason, and I should confirm the completer's popup does not share the combo's model directly. If it does, the expected count for the editable rows needs a second look. The "letter" row should keep passing through the new `keyPressEvent`, which builds the list only when there is no line edit and the key carries text.